The installer's update path has a test for a folder that cannot be moved or replaced, but nothing checks what happens when a folder inside the existing installation cannot even be opened or listed by the account running the installer. That can happen when the folder belongs to another account and is private, or when it belongs to the player but lacks read permission. In both cases the update should fail with the usual folder error text and leave the installed files exactly as they were. We need a test that covers this so a partial or corrupted update cannot slip through.

The existing test, AnUpdateFailedWhileMovingLeavesTheInstalledVersion, builds on ZuInstallWorker, snapshot, changed and kFolderErrorText. It covers an update that fails while moving, but only from the point of view of the test's own account. An unlistable folder is a different failure. Root can read anything, so running the update as root would never see it. The update has to run under a second, unprivileged account, and only root can switch to one. So the test skips unless geteuid() is 0, and it uses 65534, the usual "nobody" account, as the player.

To switch accounts I fork, drop the supplementary groups with setgroups, then call setresgid and setresuid to the player id, all in the child. The child runs the work and writes its outcome string back through a pipe. The parent reads until the pipe closes, then waitpid's on the child. Any abnormal exit, including failing to drop privileges (exit 125) or a short write (exit 126), becomes a distinct "the child failed" string, so the assertion fails visibly instead of passing silently. A second helper, runOn, wraps one RunInstall on a worker. It reports "finished", the error text converted with WideToUtf8, or "no report" if neither callback fires. I use it both for the first install as root and for the update in the child.

The files also have to be reachable by the second account. The sandbox probably sits under a path that "nobody" cannot traverse, and I'd rather not loosen permissions on it. So I mount a tmpfs over /mnt inside a mount namespace of the test's own, using zu::testing::withMount. That gives a fresh, world-reachable tree that disappears afterwards. If mounting is not allowed, for example in a restricted container, withMount returns a failure string and the test skips rather than fails. The plugin folder is copied there, and 7z.exe gets others read and exec permission so the child can run it.

There are two cases. In the first, the locked folder Client/data is owned by root with mode owner_all, so the player has no access at all. In the second, the player owns the folder but it has only write and exec permission, so the player can traverse it but not list it. For each case I install version A as root, then lchown the whole tree to the player. I use lchown during the recursive walk so symlinks are not followed out of the tree. Then I apply the case's owner and mode to the one folder and take a snapshot. Finally I swap in version B and run the update as the player.

Everything the test observes is stored in a Seen vector inside the lambda. Assertions run only after withMount returns, so a gtest failure never happens inside the namespace callback. The lambda captures the worker by reference, and the fork copies it into the child. That is fine because the child only uses its own copy.

The test pins down three things. The first install must finish; this is an ASSERT, because without it the rest is meaningless. The update must report exactly kFolderErrorText. And the snapshot after the update must show no change from the installed one. Whether the installer already behaves this way when directory iteration is denied still needs a look. If it throws an unhandled filesystem_error or moves part of the tree first, the installer code has to change too.